The status bar of the grid editor draws each panel's text at the widget's font size, whatever the panel's width. When a panel is narrow, for example with a small window or a long number, the text spills past the panel's edges and over its neighbours and the separators, so the bar becomes unreadable. The numbers should shrink to the largest size at which they fit their panels, but not below a readable size. A number that still does not fit should be left out rather than overlap anything.

Today TStatusBar::paintEvent fills the background and then walks Panels. Each panel starts at x, and the last takes whatever width remains. Any non-empty text is drawn centred in its rectangle with the painter's default font. drawText with Qt::AlignCenter does not clip, so a string wider than its panel simply overflows into the next one.

I want one font size for all panels so the bar looks even. I start from the pixel size that QFontInfo reports for the widget's font and step down one pixel at a time, stopping at the first size where every non-last panel's text, measured with QFontMetrics::horizontalAdvance plus a 2-pixel margin, fits within Panel::Width. The last panel is left out of this test because its width depends on what the others leave, and it usually has plenty of room. The search bottoms out at a small minimum pixel size, kept as a named constant. The size I settle on is clamped to at least that minimum. Shrinking each panel separately would give mismatched sizes, and eliding would turn numbers into something misleading, so I skip any panel whose text still does not fit at the chosen size. That check runs against the actual drawn width, so it also covers the last panel. Empty texts are still skipped.

Since pixel sizes are used, I need the QFontInfo and QFontMetrics includes. The grid cell painter is getting a similar fitting for definition numbers, but that is separate. A test should set narrow panel widths and check that nothing is drawn past a panel's bounds. It should also check that wide panels keep the full font size and that an overlong text is left out. A screenshot run under Xvfb would help confirm the look.